The On This Day day files are only dependable after a clean first start. If the start count in the settings file is missing, or the settings file is damaged, the program may treat the start as neither a fresh install nor a normal one. If an earlier split was stopped partway, it can leave a half-written folder behind. In either case the month folders can end up missing or incomplete, and the memo shows empty days. Any start that finds the day files missing should make them in full from the shipped text. It should not announce a fresh installation when none took place.

Right now SplitOnThisDayFiles reads the shipped source and writes each day file straight into its month folder. It skips any file that already exists, because that file may hold the user's own text, and it ignores write failures. A split that stops halfway therefore leaves a mix of written and missing days. A later pass would keep whatever partial files are there. Startup probably triggers the split only as part of the first-install path, which depends on the "Times QV Used: " count. A lost key or a garbled DI600.INI could then skip the split, or route the start somewhere else, and that still needs a look.

The split side is moving to a staging folder, ".split", under the On This Day folder. Months are written there, a completion mark is dropped, and then the months are moved into place. OnThisDaySplitNeeded tells whether work remains. I prefer this to writing in place with "skip what exists", because in-place writing cannot tell a user's edited day from a half-written one. Startup should ask OnThisDaySplitNeeded on every start, whatever the count says, rather than tie the split to the install decision. That keeps a damaged count from also costing the user their day files. The install message must stay tied to a real installation.

Three situations should reach the same result. The first is the count key deleted. The second is the settings file overwritten with garbage bytes. The third is a stale unfinished staging folder holding a single short day file for day 65, with no completion mark. In that third case the stale "65.1" must not be promoted. The day file has to be rewritten from the shipped source, and the staging folder has to be gone afterwards.

I will add a table-driven startup test covering those three situations. Each row starts from an empty On This Day folder and a count of 12, then applies its damage and runs a TForm1 start. The test expects run to return -1 there. Afterwards it resets AstroLib, Run and Options so the rows stay independent. It checks that all twelve month folders exist and that day 65 equals OnThisDayLines of the shipped file. It also checks that ".split" is gone and that no message contains "successfully installed!". The test first asserts that the shipped file covers at least 65 days. It needs the on_this_day, text_file and functional headers.